The address parser only raises exceptions. Callers that merely want to know whether some text is a FidoNet address (scanning log lines, checking user input) have to wrap every call in a try/catch. I want a non-throwing way to parse with given flags that reports success or failure. I also want the header to document the accepted text forms, the empty-text and limit behaviour, how printing treats -1 parts, and that an empty alias name is ignored.

Today TFidoAddr offers CreateStr and CreateParse, and both raise EAddrError on bad text. A caller that only wants a yes/no answer therefore pays for exception handling on every non-address string. The fix is a static TryParse taking the text, the parse flags and an out reference, returning false instead of throwing. Its contract is that Out holds no usable value on failure, so callers must not read it then. I prefer this to returning an optional because it fits the existing static-factory style and lets callers reuse an object. It probably shares the parsing core with CreateParse, and throwing then converting back to bool would defeat the purpose, so the implementation needs a look to make sure the core reports failure without throwing.

While I'm here I'm writing down behaviour callers rely on. The accepted forms are [zone:]net/node[.point][@domain], a bare node, /node[.point] and .point, with missing parts taken from the main address. Empty text gives Zone, Net and Node of -1 with no error. Each number is capped at 32767, beyond which "FidoAddr.InvAddr" is raised. The domain keeps the first 255 characters after the first "@". For printing, a net or node of -1 gives an empty string, and a zone of 0 or -1 is omitted. AddAlias ignores an empty name. I should confirm each of these against the implementation before stating it. Tests should check that TryParse returns true and matches CreateParse on good input, and returns false without throwing on garbage and on 32768. They should also check that empty text round-trips to an empty string.